Clearing stale temporaries out of a folder currently decides what to remove mostly by what a file is called. A user's own file that happens to look like one of our temporaries could be deleted. Cleanup should only remove leftovers that a writer really made and then abandoned, for example because it was killed. When there is any doubt, the file should be kept. Tests also need to cover file systems that lack the features this relies on.

The header table says RemoveStaleTemporaries opens only the user's own regular files that bear the temporaries' mark and that no writer holds. In practice that mark is little more than the name, and a name is text anyone can choose. My fix is to record, on the descriptor itself, an extended attribute holding the temporary's name. In NameUnnamed I set it before each linkat attempt, so a writer killed right after the link still leaves a file we can recognise. Each retry gets a fresh name, so the mark is written again every time. In Commit I remove it once NameTemporary has given the file its own name. A finished file then carries no mark, and a later cleanup can never mistake it for a leftover.

Cleanup then requires three things: a temporary-looking name, a mark that matches that name (read through the path before opening anything), and a lock it can take. If the mark is missing, unreadable or different, or the lock is held, the file stays. On a file system without extended attributes nothing gets marked, so nothing gets removed. I accept leaking a file there rather than guessing. I considered a marker in the file's content, but the content belongs to the user.

The table needs IsTemporaryName, documented as text only and never enough to remove a file, plus MarkTemporary and UnmarkTemporary. CreatePrivateTempBeside's entry should say its temporary is marked too. The engine's caller probably has to mark and unmark that descriptor, which still needs a look. SetPrivateFileSeams should be able to simulate a file system without unnamed files or extended attributes. Tests should check:
- an unmarked file with a temporary-looking name survives;
- a file whose mark holds a different name survives;
- a killed writer's linked copy is removed;
- a committed file carries no mark;
- with extended attributes off, nothing is deleted.